When a leftover retain recovery record for a card cannot be used, every retain command for that card fails with a plain portal access error. Nothing says which file is at fault or what is wrong with it. The record could be refused by the kit folder's trust rules, be the wrong size, have a bad checksum, belong to another driver card or card type, or name an address outside the user area's sectors. An operator has to find and fix or remove that file by hand, so each failing command should log the record's path and the reason it was not used.

Today `LoadRewriteRecord(driverCard, r)` returns only `None`, `Loaded` or `Bad`. `Bad` covers several cases:
- an empty `KitPath` result;
- a refused private-file read;
- a wrong size, wrong magic or checksum mismatch, all folded into one condition;
- a driver card number that differs.

The caller `FinishPendingRewrite` then runs its own checks on the card type, the user channel and the sector alignment of `base`, and returns -1 silently. `Locked` turns that -1 into `kPortalAccessFailed`. The record is deliberately left in place because it may hold the only copy of a sector. The result is a card that stays unusable with nothing saying why.

My plan is to give the loader a `why` out-parameter and the expected card type. Every rejection then sets a specific reason, and all trust decisions live in one place instead of being split between loader and caller. The other option is to keep the checks in `FinishPendingRewrite` and build messages there. I don't want that, because the malformed-file reasons (byte count, magic, checksum) are only known inside the loader.

For the trust-rule case, `KitPath` only reports an empty string. I'll use the new platform `LastKitRefusal()`, which keeps the last refusal text `Refuse` printed. If that text is empty, I fall back to "its folder cannot be used". `ReadPrivateFileChecked` already fills a reason string, so I pass `why` straight through. One thing to confirm is that on a `Refused` result it always sets `why`.

The log message needs a path that exists even when `KitPath` refuses. So I'll factor the home-plus-relative path into `RewriteRecordPath` and use it for both the existence check and the log line. `FinishPendingRewrite` needs the command number, so `Locked` passes `block->cmd` and the message goes through `MCCP_LogCmd` with its own message number. Each command that meets the record logs again, which matches the existing behaviour of failing every command until the file is fixed.

Tests should pin down the following:
- a record with a foreign driver card or card type stays in place, the command fails with the access error, and the log names the path and the reason;
- a truncated or checksum-broken file gives the matching reason;
- a record whose `base` is not sector-aligned gives the user-area reason;
- a sound record is still replayed and removed.